The generate command's --start option takes any time that parses, such as 2026-02-30 or dates after 2038-04-22, even though the broadcast tables cannot carry those. It should refuse them with exit code 2, the same way capture --virtual-start already does. Otherwise the output stream ends up with wrong dates.

Today the test only pins that --start refuses a month of 13. An impossible day such as 2026-02-30 is probably normalised or accepted, and so are years far in the future. The broadcast tables carry the day as a 16-bit MJD, and that number runs out on 2038-04-22. So a start of 2038-04-23, or one in 2150, cannot be encoded and would wrap silently. Capture --virtual-start already refuses such times. I want generate to use the same check, or the same rule, rather than a second hand-written range test, so the two commands cannot drift apart. Which exact helper capture uses still needs a look.

The test should loop over the cases and report the failing string with each one. The cases are the bad month, a bad day of the month, the first day past the MJD limit, and a far-future time written with a 'T' separator, so that form is covered too. Each case must exit 2.